The scenario parser and the simulator sources around it are not laid out the way the project's formatter wants. Switch statements put their case labels flush with the switch and cram bodies onto one line. Several throw statements and loops run past the line-length limit. Trailing comments on neighbouring declarations are misaligned. Running the formatter over these files produces a large diff, which buries real changes in noise. I want these sources to already match the formatter's output, with no change in behaviour or in any error message text.

Right now the file mixes two styles. Inside `to_string(SensorCondition)`, `to_string(ScenarioStep::Verb)` and the escape handling in `unescape`, the case labels sit at the same indent as the `switch`, and the short bodies are squeezed onto the label's line, as in `case 'r': out += '\r'; break;`. Several `throw std::invalid_argument(...)` lines are single long lines: the "unexpected ... after" one in `parse_step`, the unknown-verb one, the time-limit one in `parse_seconds`, the trailing-backslash and unknown-escape ones, and the "earlier than the line before's" one in `parse_scenario`. So is the loop in `schedule_scenario` that applies all steps due at the same time. These are presumably written by hand and never run through the formatter.

The cause is simply that the formatter's configuration disagrees with how the code was typed. It indents case labels one level inside the switch, puts each statement of a case on its own line, and wraps at a column limit that these lines exceed. I could fix only the worst lines by hand, but that leaves the next person to hit the same diff. The better course is to reformat these files with the project's formatter, so that a later format run is a no-op. The sibling sources change in the same pass. The board code gets expanded switches in `fault_of` and `onewire_event` and realigned pin comments. The DS18B20 model gets its timing-constant comments aligned, `resolution_bits` expanded to a full body, and its switches indented. Its header gets the `Fault`, `Violation` and `Slot` member comments realigned.

The thing I have to guard is that nothing but whitespace moves. Every wrapped message is split at an existing `+` between string pieces, so the concatenated text stays byte-for-byte the same. That matters because tests or users may match on wording such as "unknown verb" or "unknown escape". The escape-heavy literals in `unescape`, such as the `\\r \\n \\t \\0 \\\\ \\xNN` list, stay inside one literal and are not split mid-escape. The `case 'x':` block keeps its braces, so `high` and `low` stay scoped to that case. Its `break` still ends the case, and `i += 2` still skips the two hex digits.

The `default:` in `unescape` keeps throwing. In the two `to_string` functions, the `return "?"` after the switch stays where it is, as the fallback past a fully covered enum. In `schedule_scenario`, the body of the `while` moves to its own line without braces. It is still the single statement `self->apply(self->steps[self->next++])`, and `self->arm(self)` stays outside the loop, after it.

Some long lines remain single lines, for example the `sensor takes ok, absent, low or corrupt` throw and the `\\x takes exactly two hex digits` check. Presumably they fit within the limit at their indent. I leave whatever the formatter leaves rather than second-guessing it.

For testing, the existing parser and simulator tests should pass without edits, since the behaviour is unchanged. The most useful pin is that the error messages for a malformed step, an unknown verb, an oversized time, a trailing backslash, an unknown escape and out-of-order times read exactly as before. Beyond that, running the formatter over these files afterwards should report no changes. If the project has a format check, it is worth wiring it in so the drift does not come back.